The simulated card used in the transfer tests only covers a few failure modes. On upload it can answer a block late and then send it twice, but it cannot lose a request, give up a half-sent answer and resend the block whole, or finish a late answer while ignoring the repeat request. On download it can only drop the connection on a block boundary. Tests also cannot see which requests the PC sent or what bytes reached the card. I want the simulator to cover these cases and to show both, so the PC side's repeat and resume handling can be tested properly.

In download mode, `onReadyRead` loops while `m_in` holds at least one full block. It compares each block with the expected pattern, counts `m_badBytes` and drops it. When `cutAfterBlocks` matches `m_moved` it aborts the socket at that boundary. That never tests a cut in the middle of a block. There is a second problem. With default socket buffers the kernel on the card side can take in a whole 2 MiB block, so the PC may believe it sent everything. For the cut to mean something, the PC has to still be holding most of that block.

My plan is that once `cutAfterBlocks` is reached and the new in-block length is positive, I set a cutting flag instead of aborting. I move the "enough bytes for a block" test into the loop body. The cut check then runs first and fires as soon as `m_in` holds that many bytes. When the socket connects in download mode with this fault set, I shrink the receive buffer option and the read buffer to 64 KiB. If the length is zero or less, the old abort-on-boundary path stays. I guard with `!m_cutting` so the boundary condition does not set the flag twice.

To check what the PC actually sent, the card can optionally write each block it accepts into a file at `n * m_blockBytes`. It does this before the bytes leave `m_in`, and `n` is the same number used for the comparison, so the answer-twice case lands on the right offset. The file is opened ReadWrite on every write so it is never truncated. An empty path means nothing is written. If a write fails the card only warns and does not stop the transfer: the test compares the file anyway. For upload, I record each request's block number in order of arrival right after `m_firstRequested`. A test can then assert that block 4 was asked for twice and that nothing else was repeated.

The new upload faults sit after the silent check in `onUploadRequest`. A lost request is dropped once, guarded by its own done flag, and the repeat goes through the normal path. An abandoned answer sends `latePartialBytes` the first time and holds. On the repeat it clears the hold, marks itself done and falls through, so the full block follows the stale partial bytes. The PC has to discard those bytes and re-align. The ignore-repeat case also holds the first time. On the repeat it sends `data.mid(partial)`, bumps `m_moved`, sets `m_next` to `n + 1` and returns, so the PC gets one complete block and no second copy.

The partial length is now needed by three branches, so I compute it once with the same `qBound` the late-answer branch used. These faults share `m_holdingLate` and `m_lateDone` with `lateAnswer`. That means only one of them should be set per channel, which fits how the test picks a single behaviour per row. The header needs the new fault fields, the file setter, the request list getter and the flags. The comment on `latePartialBytes` should say it now applies to three faults.

The test should be data-driven over the lost, abandoned, late, late-in-part and ignored cases. For each, the uploaded data file should match the pattern exactly and the request log should show the repeat. A download test with an in-block cut should resume and leave the card-side file identical to the source. The PC side probably needs matching work on repeat handling and on upload write failures. That is in other files and still needs a look.